The shared-API header and the files around it do not match the project's formatting style, so running the formatter over them produces unrelated churn. In the entry struct, the trailing comments sit one column off from where the formatter aligns them. The one-line template specializations of shared_class_of are collapsed onto single lines, while the formatter wants their bodies on their own lines. Several long statements in neighbouring files exceed or misuse the line width. The code should be brought into the formatter's canonical layout, with no change in behaviour, so that later changes show only real edits.

Right now the header declares SharedClassEntry with four fields: type, allocate, instance_size and value_size. Each field carries a trailing comment, and those comments are padded one space wider than the formatter's alignment. Below the struct, shared_class_of is specialized for Vec3d, Quat, AngleRadians, AngleDegrees, VecList, Plane and Circle. Each specialization is written as a single-line function with its return statement inline. The formatter's settings apparently do not allow short functions on one line at namespace scope, so it wants each body expanded onto three lines. Other files have the same issue. The fill_entry initializer, the mismatch check in check_class, the OSTRILO_SHARED_CLASS macro's continuation backslashes, the for_blocks call, and a few expressions in the quaternion code are all laid out differently from what the tool produces.

I could edit each spot by hand. It is simpler and more reliable to accept exactly what the formatter emits, because the goal is that a format pass becomes a no-op. I don't want to reflow only the parts I happen to notice. For the same reason I should not change any tokens, reorder anything, or touch comment wording. The comment text stays as written and only the whitespace before it changes.

The risks are small but real. In the macro, realigning the backslashes must not leave trailing whitespace after a backslash. It also must not drop a continuation, since either would break every use of OSTRILO_SHARED_CLASS. The nested conditional in from_two_vectors gets split across lines, and its grouping has to stay the same. Likewise the det expression in from_matrix has to keep its exact parenthesisation, because the evaluation order affects the floating-point result.

Nothing else needs to change, since the enum values, struct layout, sizes and ABI figures are untouched. The check I care about is that a second run of the formatter produces no edits. The existing tests should pass unchanged. That includes any that compare instance_size_of and value_size_of across the capsule boundary, and any that check slerp and from_matrix results bit for bit.